The About dialog's label tests overlap. One test checks label colours across a light scheme and a dark scheme. A second test checks, under the default palette only, that the labels are black (the version uses the button-text colour), use the interface font and do not paint their own background. A change to how the labels are styled therefore has to be made in two places, and the font and background checks never run under a non-default scheme. I want each of these label properties pinned once, in a single test that covers every scheme, with no loss of coverage.

Today `LabelsReadOnLightAndDarkSchemes` loops over several (window, text, expected) schemes. It sets them on the dialog's palette and checks the `WindowText` colour of `lblTitle`, `lblVersion`, `lblDescription` and `lblDisclaimer`. The version must follow the scheme's `ButtonText` colour, and the rest must match the expected colour: black on a light scheme, otherwise the scheme's text colour. `LabelsUseTheirColoursAndTheInterfaceFont` covers much of the same ground under the application palette. It checks that three labels are black and that the version matches `QApplication::palette()`'s `ButtonText`. It also checks the interface font for all four labels and `autoFillBackground()` for three of them. The colour checks duplicate the light-scheme case of the loop, so the only things the second test adds are the font and the background.

I'll fold those two checks into the loop body and delete the second test. For each label under each scheme I'll take a reference via `findControl<QLabel>` and assert `font() == interfaceFont()` and `!autoFillBackground()`. The existing colour assertion stays, with its streamed name and scheme for diagnostics. This slightly widens coverage: the version label's background is now checked too, and both properties are checked after a palette change. A palette change shouldn't disturb the font or make a label fill its background, and the test should prove that rather than assume it. I'll extend the comment above the test to say the version uses the button-text colour and that every label sits on the dialog's own background in the interface font.

This matches how the neighbouring suites are being consolidated. The load checks move into the parameterised close test. The bring-forward-without-reload check moves into the wiring test. The accessibility name checks become explicit parameter rows. So this file follows the same rule: one test per behaviour. The remaining tests here, covering the separator, the icon and the wrapping height, probably need no change, though I'll confirm nothing else relied on the removed test.